The checksum and file-time command tests do not match the project's formatting style, and the neighbouring test and source files have the same problem. When the formatter runs over this file, it rewrites the include order, the access-specifier indentation, single-line `if` statements and several wrapped calls. Some lines also run past the column limit. I want the file to be in the form the formatter produces, so that formatting it again changes nothing and later reviews show only real changes. Test behaviour, expected replies and coverage must stay exactly as they are.

The file is close to the style but not in it. The header under test, FTPChecksumCommands.h, is included on its own at the top, above gtest, with a blank line after it. The formatter wants it sorted into the block of project headers next to FTPCommon.h. The access specifiers in TRecorder and ChecksumWire sit at column zero, where the style indents them by two. Single-statement `if` bodies sit on the same line as their condition, as in the stream lookup in the CRC event and the "/cached" digest check. Those bodies belong on their own line.

Line wrapping is inconsistent in both directions. Some statements are broken earlier than they need to be: the "an empty range" case, the COMB refusal expectation, and the record.Entries() comparisons. The formatter joins or rebalances these. Other lines run past the limit and are not wrapped at all: the MMD5 expectation with the concatenated kMd5123 string, and the MFF "Unix.owner=bob;Perm=r;" check. My guess is the file was written by hand and never run through the formatter. That would explain why it drifts both ways.

I want to run the project's formatter over the file rather than adjust it by hand. That way the output is exactly what the configuration produces, and a later format pass has nothing to change. The other approach would be to fence the awkward parts with format-off markers and keep the hand layout. That keeps an exception alive for no real benefit, and the hand layout here is not more readable than what the tool produces. The MMD5 expectation is the least pretty result, because the tool breaks right after the opening parenthesis of EXPECT_EQ. But the string literal cannot usefully be split, so I accept that layout.

The one change that is more than whitespace is the include order. Including the header under test first is a cheap check that the header compiles on its own. Sorting it among the other project headers loses that check in this file. The same reordering happens in the help-command tests, so it is a project-wide choice and not something to fight in one file. The header itself probably still needs its own includes to be complete. I should look at whether any other translation unit includes it first, so a missing include there would still show up.

I must not change any string literal, expected reply, test name or parameter value. The RFC 1321 digests, the "501 Error in parameters to XMD5" and "504 Error in parameters to MFF" texts, and the recorded "CRC /..." and "COMB /all.bin <- ..." entries all need to stay byte-for-byte the same. Only line breaks and indentation around them may move. The same pass applies to the help tests and to the help-command source. In the source, the kFactOrder table and the CommandSupported checks get the same treatment. That keeps the whole area consistent.

No new test fits this file, because behaviour does not change. The check is that the existing ChecksumRange and ChecksumWire tests still build and pass unchanged. Running the formatter a second time over the file should also produce no edits, which confirms the layout is stable and not just close.